The test helpers still say "headless" (StartHeadlessPlatform, StopHeadlessPlatform, UseHeadlessBackend), while the backend they drive is meant to be called the virtual backend. The naming should be made consistent everywhere in the test suite so that helper names, comments and backend calls all agree.

Today the shared helper header declares StartHeadlessPlatform and StopHeadlessPlatform, and its comment describes "a headless platform". The start helper shuts the platform down, selects the backend with UseHeadlessBackend(1), resets all modules, seeds the random generator with 12345 and asserts that PlatformInit returns 0. Every fixture calls these helpers: panel, resources, pools, analysis, text, overlay, script, events, layers, compose, logo, loader and waveform. The backend call is probably being renamed to UseVirtualBackend, so the helpers should follow it. Otherwise one concept goes by two names.

This is a pure rename, so I'll change the declarations, the header comments, the definitions and every call site together, the panel fixture's SetUp and TearDown included. Keeping the old names as aliases would only let the drift continue. Nothing else in the start or stop sequence changes, and neither does the order of ChangeDir relative to StopVirtualPlatform in TearDown. No new test is needed, since the fixtures compiling and passing as before is the check. A grep for "Headless" afterward will catch any stragglers.